The truck calculation class has three constructors: one with a preset, one taking the caller's attributes read-only, and one taking them to change. Each repeats the same base setup and keeps its own data and attribute pointers. The trailer, towbar and combination classes repeat the same pattern. Which mode you get depends only on whether the attribute argument is const, so a caller holding a non-const object gets the modifiable mode without asking for it. I want one constructor where the caller states the mode explicitly, with the shared bookkeeping living in one place and truck behaviour unchanged.

Today CSODefCalcTruck privately inherits TSODefOwnAttr so that its preset constructor can hand m_defaultAttr to CSODefCalcVehicle before the vehicle base is built. The const-attribute constructor passes nullptr as the modifiable pointer and calls Initialise with kNoPreset. The non-const one passes &attr and derives the preset through PresetForGiven. All three also fill m_truckData and m_truckModifiable by hand. The trailer, towbar and combination classes each carry the same three-way split, and the trailer and combination keep their own copies of the data, attribute and modifiable pointers.

The real problem is that the mode is a side effect of overload resolution. Passing an lvalue that happens to be non-const chooses "modifiable", and nothing at the call site shows that. On top of that, each vehicle kind keeps near-identical pointer members, which differ only in name.

So I'll make the truck derive from TSODefCalcKind<CSODefDataTruck, CSODefAttrTruckAndTrailer>. That template owns the default attribute and the typed m_pData, m_pAttr and m_pAttrMod pointers. There will be a single constructor taking a TSODefGivenAttr, which carries the mode explicitly: preset, read-only or modifiable. PresetOf(given) should produce the same int that each old constructor chose, namely the preset itself, kNoPreset for read-only, and PresetForGiven for modifiable. I could keep the three overloads and forward them to a shared helper, but that leaves the implicit const/non-const choice in place, which is the part I want gone.

In the body, m_truckData becomes m_pData in Initialise, GetWheelbase, SolveWheelPoses and GearTriangle, and GetTruckData returns *m_pData. I need to search the rest of the file for m_truckModifiable and move any use to m_pAttrMod, keeping its null-when-read-only meaning. Initialise still runs from the derived constructor, after the base is complete, so the virtual calls in ApplyPreset behave as before. The header will include calc_kind.h in place of calc_vehicle.h and drop the two pointer members. Trailer, towbar and combination get the same treatment, and the combination's MakeUnit switches to m_pAttrMod and m_pAttr. Whatever code builds these objects, probably the factory helpers behind MakeCalcVehicleAttrRef, MakeCalcVehicleAttrCopy and MakeWithPreset, has to start constructing the given-attribute wrapper. I still need to check that.

Tests should build a truck in each of the three modes and compare against the old results: the same m_entries, the same wheelbase, and the same poses at the origin. A preset run should still apply the preset. A read-only run must leave the caller's attributes untouched and have a null m_pAttrMod. A modifiable run should see edits reflected in the caller's object and pick its preset from that object's contents. For the combination, an airplane unit should still take the embedded attributes by reference when modifiable, by copy when read-only with embedded attributes present, and fall back to preset 1 otherwise.